Several table-driven tests pack their case literals into very long rows inside clang-format guards, and those rows run well past the line width the rest of the code keeps to. That makes them hard to read and review, and side-by-side diffs wrap badly. The aim is to re-lay these tables within the usual width, with rows grouped so related entries sit together. No test case, key, expected value or assertion may be added, lost or changed. Only the layout changes, and every test must check exactly what it checks today.

In the WindowState tests, the `cases` table in `PatternValues` and the `expected` table in `SaveWritesEveryKeyInItsSpelling` sit between `// clang-format off` and `// clang-format on`. Inside that region the entries are hand-packed three to a row, so the rows are far longer than the column limit the project otherwise holds to. The formatter never touches these regions, so nothing pulls them back into line. The Options and catalogue tests have the same problem. The CLI verdict tables are also guarded and also overlong.

For the WindowState tables I keep the guards and rewrap by hand. Letting clang-format take over would spread the small pattern cases to one per line, or bin-pack them in a way that splits the pairs. Two or three entries per row reads better. I also regroup `expected` so that the `kFolders` keys come together, with `Maximize`, `LastX` and `LastY` after the `Folder`/`Pattern` entries, and the `kSettings` keys follow as a block. That reordering is harmless. The loop checks each key with its own `store.get(key.first, key.second)` and `EXPECT_EQ`, so order has no effect on the outcome. The CLI case vectors are different: their expected-error expressions are long concatenations that the formatter breaks cleanly across lines. There I drop the guards and let clang-format lay them out. The byte-escaped category string in one of those cases is copied through unchanged.

The main risk is losing or mistyping an entry during the rewrap. The old `expected` table has 18 entries, and the new grouping must have the same 18 with identical keys and values. That includes the leading spaces in values such as " 4", " 3" and " 1", and the "-*.8bf" pattern. The six pattern cases must keep their exact inputs, including the empty string and "-". The Options and catalogue tables must keep every tuple and every expected `Entries` list in the same order, because `filterEntries` comparisons are order-sensitive vectors. The WindowState loop is not the only one indifferent to order: the Options `written` loop also checks each key with its own `EXPECT_EQ`.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the same number of checks, and that running clang-format over the touched files leaves them unchanged.